In the resampling stage's `Outputs` function, the remainder of `down / up` is held in a variable named `part`, and the comment calls the whole-input step a "part" too. The word is used loosely for unrelated quantities, so readers can confuse them. The wording should be consistent, with no change in behaviour.

`Outputs` advances a `StagePosition` for each output. It moves `next` forward by `whole = down / up` inputs and `phase` forward by `down % up`, with a carry into `next` when `phase` reaches `up`. The comment says each output steps on by "the whole part, and the remainder in the phase", and the remainder is stored as `part`. That is two uses of "part" for two different things. Elsewhere the word means a fraction or share, and those comments are being reworded to "share". So I rename the remainder to `rest` and say "the whole inputs" in the comment. That makes it clear `whole` counts input samples and `rest` is the sub-sample phase.

This is a rename only. The arithmetic, the `>= up` comparison and the carry stay exactly as they are, so the output must not change. I check that no other use of `part` in the function is left behind. No new test is needed. The existing resampler tests should still produce bit-identical output, and that is the thing to confirm.